The CDDB menu items (Connect to CDDB, CDDB registration and the CDDB music browser link) are hidden and do nothing today. Users who want disc information for their labels cannot reach it. These commands should be visible and working. Connecting should act on the active label's window, and registration and the browser link should work even with no document open.

Right now the main frame sorts commands two ways. IsAppCommand lists the ones the application handles with no document, such as New, Open and the Link* commands. HandleFrameCommand and IsCommandEnabled cover the per-document ones like Save and SaveAs. ConnectToCddb is in neither path, and the tool list marks the CDDB ids as unavailable, so they stay hidden. The app's OnCommand now sends CddbRegistration to CddbCommands::UpdateRegistration and LinkCddbBrowser to CddbCommands::OpenMusicBrowser. That means CddbRegistration has to be counted as an app command next to LinkCddbBrowser, which is already in that list.

ConnectToCddb is different. It fills in the active document, so it belongs next to Save and SaveAs in HandleFrameCommand and calls CddbCommands::ConnectToCddb(document, this). Passing the frame gives its dialogs a parent. I enable it only when a frame exists; with no frame, IsCommandEnabled already returns false. I am not routing it through the view or through DocumentCommands, because the connect flow is a dialog owned by the frame, not an edit on the view. The commands test should stop expecting these three actions to be hidden, while ReadDrive, DirectoryInformation and BatchUpdate stay hidden. It should probably also check that ConnectToCddb is disabled when no document is open.